Several test files each define their own small helper for adding a rectangle by code, and they disagree about units. Some convert document coordinates by the current zoom before handing them to the CAD object, while others pass the numbers straight through. At zoom 2, a test then has to write screen values and explain them in a comment. I want one shared way for tests to add a rectangle in document units that is correct at any zoom, so that the tests read in the same coordinates the assertions check and cannot drift apart again.

In the selection tests there is a local `Box` in the anonymous namespace. It reads `cad.Zoom()`, multiplies each coordinate by it through a small lambda, and calls `AddShapeByCode` with the four corners of a `SpRectangle`. That helper is the correct one: `AddShapeByCode` evidently takes points in zoomed space, and the alignment test loops over zoom 1.0 and 2.0 expecting document distances. Other test files have their own `Box`. The undo tests pass x, y, w, h straight through and default w and h to 10. The mouse-selection tests do the same and return the shape pointer. Those only behave in document units because they run at zoom 1, or because the caller pre-scales. The mouse drag test at zoom 2 passes 40,40,40,40 and needs a comment saying it means document 20..40.

The root problem is duplication with silently different semantics. The fix is to move one helper into the shared test header, next to `AddRect` and `AddConnector`, as `test::BoxByCode`. It will behave like the selection file's zoom-aware version. I will also take the undo file's defaults of 10 for width and height, so the short three-argument calls there keep working. The doc comment will state that it adds the rectangle the way a host does, selected and as one undo step, and returns its id.

I prefer this over making every caller pre-scale, and over adding a zoom parameter. A helper whose arguments are in document units matches how the assertions are written, through `GetShapesLTRB` and document rectangles. Keeping the id as the return value suits the selection and undo tests. The mouse tests want a pointer, so their local `Box` becomes a thin wrapper around `GetShapeByID(test::BoxByCode(...))` instead of a separate implementation.

In this file the change is mechanical. I delete the local `Box`, add `using test::BoxByCode`, and rename every call. Since the formula is identical, the zoom-2 tests (alignment at 2.0, the moving/turning test) should see exactly the same points as before. `BoxOf` stays local because it is specific to this file's id-based style. In the undo file I also drop its `Box`. Those tests probably run at the default zoom, so scaling by 1 changes nothing, but I'd still confirm none of them sets a zoom before adding boxes. In the mouse file the zoom-2 drag case must now pass 20,20,20,20. The drag from 60,60 to 90,60 still lands on the same screen box, so I can drop the explanatory comment.

Edge cases are few. The lambda casts `v * z` back to float, so at non-integral zooms the corners may round slightly, exactly as before. The defaults apply to whichever trailing arguments are omitted, so h alone can be left out too. Anyone who ever relied on a `Box` that did not scale at zoom 2 would now get a box twice as large, which is why the mouse call site must be updated in the same step.

For tests, the existing assertions are the main pin: alignment over both zooms, equal spacing landing on whole units, and sizing keeping the opposite corner should all hold unchanged. While the shared helper is in place, it's natural to add a mouse test that pulls each of a box's eight handles. It should check that each handle moves only its own corner or side, that a pull onto the opposite column is allowed, and that a pull past it, or a side dragged beyond the bottom, is refused. The undo depth test can also check that an edit records its step once the undo size is switched back on.